Tests that script faults into the simulated device are clumsy to write. Each one has to build a Fault by hand and set the kind, match, delay, piece count, length and text fields one at a time. It is also unclear which fields matter for which kind. Split and Delay faults can't easily carry a custom reply, such as a multi-line SDL answer delivered in pieces. We need a compact, readable way to state each fault in one expression, including a replacement reply text and a repeat count.

Right now Fault is a plain struct. It has a Kind enum, a match prefix, and the fields count, delay_ms, pieces, length and text. A test has to declare one and assign the relevant fields. The comment on the Reply kind ties text to Reply, but I want it documented as replacing the device's answer for every kind. That way a split of a custom body works: for example, an SDL reply ending in "END" sent in three pieces, to check that SendRec2 drops the trailer of the reassembled reply. The simulator's fault handling probably needs a look to confirm it uses text for every kind and not only for Reply.

I'll add static named constructors, one per kind, each taking only the parameters that kind uses. No-reply, garbage and close take just the match. Delay takes milliseconds. Split takes the piece count and a gap, which goes into delay_ms. Overlong takes a length. Reply takes the text. All of them go through a private make helper. Chainable with_text and times setters cover the optional extras. I prefer this over aggregate initialisation because designated initialisers would still leave unused fields open to confusion. The struct stays an aggregate-style type with public fields, so existing code that sets fields directly keeps working. New exchange tests should use these constructors. They should pin down split-reply reassembly, timeout on no reply, a late reply not being mistaken for the next one, overlong replies being cut, and a prompt failure when the connection is closed.